The vCard transfer test file does not match the project's formatting style. Its include order is off: gtest sits ahead of the standard headers and out of alphabetical place. A few long calls and string literals are also wrapped in ways a formatter would not produce. Bring the file into line with the formatter so that a formatting check passes and later edits show only real changes.

Today the include block puts gtest/gtest.h before cstring. A formatter that sorts includes alphabetically within a block would put cstring first. In the export test, the NothingToDo call to RunVCardExport packs the options brace-list and fs onto one overlong line. In the read-cut test, the pick list places "\xC3\xA9" "BEGIN:VCARD" side by side on one line. That pair is two adjacent literals that join into a single string. A formatter breaks such pairs onto their own lines. It then rewraps the elements around them.

I am only changing whitespace and include order, not behaviour. So I want to move cstring above gtest and rewrap the RunVCardExport arguments so the options list and fs, box, progress split across lines within the column limit. I also want to put the two adjacent literals on separate lines. I will not merge them into one literal: "\xC3\xA9BEGIN" would be read as a longer hex escape and would change the bytes. Keeping them separate keeps the é prefix intact. Reordering the includes is harmless, since gtest does not depend on cstring being included after it. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should produce no further changes.